When I'm writing a kerfa in its editor window, I can't tell how close I am to the word target I set for it or for its linked kerfas. The editor's status bar should show that progress. It should appear only when there is something to show, so that sheets without targets look the same as they do now.

Today the editor's status bar, m_sbStatus, holds one stretching label, m_status, and statusText() reads it back. There is nowhere to put target progress without overwriting that status text. I'm adding a second label as a permanent widget. That keeps it at the right edge, apart from the stretched status label and away from transient messages. It starts hidden. Whoever computes the progress passes a string to setTargetStatus, and an empty string hides the label again, so the editor does not need to know anything about targets. That is probably the sheet commands' job, hooked in through the registry's new editorAttached signal, and it still needs wiring elsewhere.

I'm also adding targetStatus() to mirror statusText(), so that tests can read the label. A test should check three things: the label starts hidden, setting text shows it and returns that same text, and setting an empty string hides it while leaving the status text untouched. The header needs the new member and a comment.